The server only turns off SQLite's memory statistics at startup. Connections the ODBC driver opens still pay for SQLite's default locking, though each is used on one thread at a time. Startup should configure SQLite fully once: statistics off, driver connections without their own mutex.

Today `main` calls `DisableSqliteMemoryStatistics()` right after setting the fatal sink and before `KivRegisterCarriedContents()` and `RunServer()`. That placement matters because SQLite's configuration is process-wide and fixed once SQLite has started. Memory statistics are not the only setting that is fixed that way. The threading mode is too, and the driver opens its connections without a threading flag, so they get whatever default the library was started with. I could add a second call next to the first, but both settings share the same before-start constraint and the same meaning of a false result. So I am widening the one function into `ConfigureSqliteLibrary()`, moving it to a `sqlite_library.h` header, and keeping the call at the same point in `main`.

The test runs in its own program, so it should pin down four things. First, the configuration succeeds before the driver runs. Second, memory used still reads 0 after statements go through ODBC. Third, a connection opened read-only with no threading flag reports a null `sqlite3_db_mutex`. Fourth, a second configure call returns false. The database file now has to stay in place until that read-only open, so it is removed afterwards. The test connection strings also gain `StepAPI=1` to match the shipped setting. That is probably so the harnesses exercise the connections the way the server does.